The Form1 piano-roll test suites each carry their own copy of the same fixture. That copy covers the sandbox and form setup and teardown, building a song from notes, and the helpers for words, undo steps and the last history label. It also includes the scripted answers to input boxes. The copies have already drifted: they differ in teardown, in whether building a song resets the selection, and in what they record about each input box shown. I want one shared fixture for these suites, so a fix to setup or helpers lands everywhere, while the lyric tests behave as before.

Right now Form1LyricTest derives straight from ::testing::Test. Its SetUp checks the temporary dir, makes an EditorSandbox, creates a Form1, calls Form_Load and clears the scripted prompts. Its TearDown drops the form and the sandbox. On top of that it defines Song, Build, Words, Steps, LastLabel and an Answer hook that drives InputBoxDialog. It also owns the dir, sandbox, prompts, scope, form and asked members. Form1EditTest has nearly the same block, and reading the two side by side shows where they drift. The edit fixture also resets Form1::UnloadCancelled in TearDown. Its Build calls Select to put the selection at the end of the song. Its asked list holds only the starting text of each box, while the lyric one holds pairs of caption and text. Its Answer records before checking that answers remain, and the lyric one checks first.

I plan to pull all of this into one base fixture, RollFixture, in its own header, and have both suites derive from it. Each suite keeps only what is truly its own. For the lyric suite that is LoadBank, with its bank whose か has pre-utterance 30 and overlap 10, and Enter, which sets Text2 and calls EnterLyricLine. A template helper or a free function could remove some of the duplication. A shared base class fits better, because the helpers need the protected members dir and form and the per-test SetUp and TearDown.

The shared version has to be a superset that doesn't break either suite. Recording both caption and text covers the lyric tests, and an AskedTexts accessor gives the edit tests their list of texts. Resetting UnloadCancelled in the shared TearDown is harmless for the lyric suite. The riskiest merge is Build. If the shared one sets SelStart and SelEnd to NoteCount, I still need to look at whether any lyric test depends on the selection that Form_Load left behind. EnterLyricLine and the menu handlers may well read the selection. With the base class in place, this file no longer needs the EditorSandbox and WidgetApp includes. It probably still needs TestFiles for the bank, and the dialog and prompt headers for its tests. The build files need the new header wherever the test sources are listed.

No new behaviour is under test here, so the existing lyric and edit tests are the check. They should all pass unchanged, apart from reading asked through the new accessor. I'll pay special attention to the tests that count undo Steps and compare LastLabel. Those show straight away if Build's ClearHistory or SetModified(false) ordering has shifted in the merge.